When Pelicarta crashes while reading a file, that file stays where it was, and the next start reads it again and crashes again. The user gets caught in a loop and is never told why. On the next start, the app should set the offending file aside so it is not read again. It should then tell the user, once and without asking anything, which file or files were set aside and where they were put.

Right after `instance.listen()` succeeds, main now opens a journal of reads that returns the files the last run was reading when it ended abruptly, and it moves those files aside. It also closes the journal on a normal exit, and in `endWithinEventLoop` only when `drainPools` finished. What's missing is telling the user. The app-wiring layer is the natural home for that. It already builds alerts and uses `L`/`LKey` for strings, and its header gains a declaration that takes a `QList` of `ReadingJournal::SetAside`. An empty list must show nothing. For a single file I name it by `QFileInfo(path).fileName()` and give the folder of `keptAs`. For several files I give the count and the distinct folders, each in quotes and joined with commas, deduplicated so a shared folder shows up once.

I don't want to call `AlertPresenter::shared().tell` directly from main. That would run before the event loop and could hold up the tray or a capture the command asked for. So I defer it with `QTimer::singleShot(0, qApp, ...)`, and the alert is captured by value. It has only an OK button, because it asks nothing. A test should pin down three things: silence for an empty list, the singular text with the file name and folder, and the plural text with the count and deduplicated, quoted folders.